During an update, the main window repaints more than it needs to. Each progress step paints the window twice: once for the bar and again later for the percentage label. That second, later paint happens while the updater waits for the instrument, and it delays the reply. Each step should be painted once, number and bar together, before setProgress returns.

At present setProgress makes the bar visible and sets its value first, and only then shows the label and writes the percentage text. Per the change's own comment, QProgressBar::setValue paints the window before it returns. So the bar's paint goes out with the old number. The label's new text then queues a second paint, which runs once the event loop gets control. That is the moment the updater is waiting for the instrument, so the paint holds up the reply. The fix is to reorder: update the label first, then the bar. The bar's immediate paint then carries the new number along. I prefer this to forcing a repaint or suppressing updates, because it uses the bar's paint that already happens. Separately, the updater should call setProgress only when the percentage changes. There can be thousands of messages but only about a hundred distinct percentages. It needs to track the last percent shown, starting at 0 after the first reply.

The test should pin down the one-pass behaviour. Show the window and settle it at 41. Install paint-counting filters on labelPercent and progressBar. Call setProgress(42), then expect exactly one paint on each. After processEvents, expect still one on each, so no deferred paint is left pending.